When many writers share a SQLite file in WAL mode, the commit that pushes the log past SQLite's automatic checkpoint threshold copies the log back into the database inside the write turn, and every other writer stalls meanwhile. Writes should keep flowing, the log should stay bounded under sustained load, and no committed row should be lost.

When `sync_log_` is set (writers present and journal mode "wal"), the connection syncs the log itself with SQLITE_SYNC_NORMAL. Checkpointing is still left to SQLite's default WAL hook, which checkpoints from inside the commit once the log grows past its threshold. Our commits run under the queue's `turn_`, so that checkpoint holds the turn, and each page costs a read of the log plus a write to the file while the whole group queue waits. I want the commit path to skip that and only report the log size to the write queue. The queue owns a per-file checkpointer that copies most of the log without the turn and takes the turn only to copy what writers appended in the meantime.

Calling `sqlite3_wal_hook` with my own callback replaces SQLite's automatic checkpoint, so the hook has to go in exactly when `sync_log_` is true. That way rollback-journal connections and connections without writers keep their current behaviour. `LogCommitted` forwards `log_pages` to `writers_->Committed` and returns SQLITE_OK, since an error there would be reported as an error from the commit. The write queue needs the file name to build the checkpointer, so `ForFile` has to pass it in. The checkpointer should be declared after `turn_` so it stops before the mutex is destroyed. The test should have several threads insert rows of about three pages each, enough to fill several passes' worth of pages. It should then check that the -wal file stays below a few passes in size and that every row is present.